The dat logger only has test coverage for one way a header write can fail: running out of records in its pool. The other way is the shared file writer's queue being full, and that path is untested. When the queue refuses the header, the logger should report it once, handle no packet, return the refused record to its pool, and queue the header again on a later packet. Nothing should leak, and the header should not be lost or written twice. This needs a test, so that a recording started while the writer is backed up still begins with exactly one header.

The existing test HeaderIsQueuedAgainWhenThePoolRunsDry covers the header being refused because the record pool is empty. A refusal can also come from the writer, whose CFileLogger::WriteRecord logs "m_RecordQueue full (Record Type: Dat)!" when its queue is full. That path returns the record differently, and it is the one most likely to leave a record stranded or skip the header. I want to check from the outside that HandlePacket returns 0 and the message is logged exactly once, since the first refused record ends the sequence. I also want the pool's FreeCount back to its Size, and a later packet to succeed and produce a file that holds only kHeader.

The hard part is filling the writer's queue on demand without mocking the writer, because the real writer is what matters. My plan is to stall the writer thread on a file whose open blocks: a FIFO that nobody reads, wrapped in the HeldFile helper from the core tests. Another CLogFile on the same FileWriter opens that file and writes one text line. I wait until a thread is sitting in open, then keep calling WriteText until it is refused. At that point the writer's queue is full and the dat logger's next record cannot get in.

Afterwards I call Release on the held file and wait until the text pool's FreeCount equals its Size, so I know the writer has drained. Then the next HandlePacket should return 1, and the header should be queued again rather than counted as already written. I close the blocker before finishing the dat file so that its records are not mixed in. That the file holds only kHeader is the key point: no duplicate header and no partial frame from the refused attempt.

The timing is the risky edge. The fill loop must run only after the writer is confirmed blocked, or it could spin while records are still being drained. The blocker's pool is bounded at 400 records, so the loop should stop once either the queue or that pool refuses. The HeldFile header has to be included from the core tests. Whether it already exists there or is shared with other tests still needs a look.